When the pipe the encoder writes to lives in a folder whose path contains a space, the encoder command line breaks. The output pipe path ends up split into separate arguments, so encoding fails. The pipe path should reach the encoder intact, whatever folder it sits in.

Today EncoderArguments already quotes the movie's file name with platform::QuoteArgument. It then widens one narrow string that ends with the pipe name, appended as-is. If the pipe's folder holds a blank, the encoder sees two tokens, and the output target becomes a truncated path. The other file now escapes a pipe folder into an XML attribute and notes that the folder "may hold any byte", so the folder is probably user- or system-chosen and not fixed.

I plan to end the narrow part at the trailing space, widen the pipe name on its own, and pass it through platform::QuoteArgumentIfNeeded. Quoting only when needed keeps the usual blank-free command line unchanged, so existing expectations about the argument text still hold. A test should build arguments with a pipe path containing a space and confirm it comes out as one quoted argument. A second case should confirm a plain pipe path stays bare. I'll also update the comment to say when the pipe gets quoted.